Printed EA statements need checking, page by page, for the value each form shows beside a caption, for example the job designation or the tax-borne amount. Today tests can only see a band's printed texts. They have no way to ask what sits on the same line to the right of a given caption, on a given page. Without that, a statement that prints the wrong designation, or no designation at all, goes unnoticed.

The test helper header currently offers BandTexts, which gathers a band's printings as string lists. That suits tabular checks, but a form pairs a caption with its value. I want a helper that takes a layout page and a caption and returns the value's text. It should find the first Text or Field item whose text equals the caption. Then it should return the first other text item in the same band printing (same instance) whose top matches within 0.01 and whose left lies to the caption's right.

There are two edge cases. If the page lacks the caption, the helper returns "(no " followed by the caption and ")" so the failure reads clearly. If the caption has no neighbour, it returns an empty string, which is how a blank designation should show. A test should step through each viewer page and compare these lists, e.g. {"", "Estate Clerk"} for the designation and "0.00" for empty boxes.